Restoring a back-up whose file has a -journal or -wal file beside it can put a half-written copy in place of the district database. The restore should refuse such a back-up, say why, and leave both files alone.

Today RestoreDatabase refuses when the back-up path is not a file, then runs CheckDatabaseFile with FileCheck::Full on the back-up. A journal beside the back-up is never looked at. A -journal or -wal file means the copy was still being written when it was left, so the .bkp file alone may be incomplete. Any ordinary open of it could also roll the journal into it and change the user's back-up. The header comment now promises the back-up is checked without being changed. That fits Db::open gaining a read-only, immutable access mode, and I probably need to confirm the full check uses that mode.

The new test comes before the check. It reuses HasJournal, which already guards the database side, and returns Kind::Refused through reopen, so the connection comes back and nothing is touched. The message names both suffixes and says nothing was restored. The Refused comment in the header needs widening to cover the back-up. Tests should pin that a stray -journal or -wal beside the back-up gives Refused, and that the live database and the back-up both stay byte-identical.